The size cap for LZMA unpacking does not fit the executable form. That container holds the programs plus a diff as long as the file, so its intermediate block is always bigger than the file it produces. The cap should limit only the final file, so an executable unpacks under a cap equal to its own size and fails at one byte less. The block and the assembly still need their own limit, derived from the cap, so a small container cannot declare a huge one. The product ini's unpack should refuse the executable form entirely.

The decompressor takes a cap on how much it may produce. With the executable form, the output passes through stages before the final file exists: an LZMA2 block that holds the encoded programs and a byte diff, then an assembly of those programs, and only then the diff applied to give the file. The signed ini lists each file's size, and the caller probably passes that size as the cap. Checking the cap against every stage is wrong, because the block is always larger than the file. Not checking the intermediate stages at all is also wrong, because a tiny container could declare a block of 0xFFFFFFFF bytes, or reference one label hundreds of thousands of times and assemble far past anything reasonable.

I want two separate bounds. The cap applies only to the file the diff produces. The block and the assembly get a bound computed from the cap: 8 bytes per byte of the cap plus 1 MiB. A helper, MaxDisAndDiffIntermediateSize, computes it and saturates at SIZE_MAX, so an uncapped call stays uncapped instead of wrapping around. I chose a multiple of the cap rather than a fixed number because real executables scale. Real containers should sit well inside the bound. For four real binaries (a PIC x86 shared object, a PE exe, a Mach-O executable and Debian's xz), I expect the block to be larger than the file but under three times its size, and the assembly to be no more than the file plus 4096. So the factor of 8 leaves plenty of room. The extra 1 MiB covers tiny files, whose programs carry fixed overhead.

Each limit has its own failure path and its own log message. A declared block above the bound is refused before it is read, logging "LZMA2 unpack size too large 4294967295" and then "could not decompress file". An assembly that grows past the bound stops and logs "could not assemble program". With a cap of one byte, 300000 abs32 references come to about 600 KB of ops and indexes but assemble to about 1.2 MB. That exceeds 8 + 1 MiB, so the test can trigger it with a one-byte diff. A file one byte over the cap fails in the diff stage with "Corrupt patch" and "could not apply diff", and the test asserts exactly that order.

The unpack for the product ini has no reason to accept the executable form. I am adding a forms argument to DecompressLzmaFile, with LZMA_FORMS_PLAIN_ONLY refusing directive 2. The refusal logs the existing message "preprocessing dirrective not allowed", keeping the spelling the code already uses, and leaves no output file behind. A plain directive-1 container must still unpack to "abc" under the same option.

Beyond this file, the file-replace task has to pass the listed size as the cap. An executable-form xz should install at its listed size and fail at one byte less, and the same check applies to a patch. A test there should show that a failure leaves the install tree unchanged. The test support needs writers that build a container from an executable or from raw streams and report the block and assembly sizes.

The tests should pin down the exact bound values for 1000 and SIZE_MAX, the round trip at the exact cap, the refusal at cap minus one, each log string, and the forms option both refusing and accepting. I will print each fixture's block and assembly sizes so the margin to the bound stays visible.